The bench's hand-written floor for the shift download (the "same work" figure) no longer does all the work the real download does, so the comparison flatters the floor. The download now books each line to its product's own sales account, carries the exchange rate onto the header and the ledger rows, sets the due date from the customer's credit days, and makes sure a drawn number is not already held. The floor should do the same. It should also be possible to run a different number of documents, through VENDRA_BENCH_DOCUMENTS, to see how the time grows.

Today sameWorkFloor reads the warehouse's product codes into a set and uses them only to check lines. Every line's credit goes to one income account: the cash-sales account for CSL, otherwise the sales account. The header is written with the document's date as its due date and with no rate. Each ledger row carries the currency but no rate-related value. Nothing checks a number drawn from the counter against the documents of its type. The download has picked up these steps, so the floor measures less work than it claims to, and the gap between the two figures stops meaning anything.

For the product accounts I read RvStocks once per run, with PROD_CODE and SL_NLCAT bound on the warehouse, into a hash from code to account. Binding is cleaner than formatting the warehouse into the SQL as the old query did. lineHolds takes the hash in place of the set. Its product check probably needs only contains, which QHash has, but I still need to look at its body. When a line is posted, its account is the product's entry. If that entry is empty, the line falls back to the document's income account, which keeps the CSL versus sales choice. The chart check inside the ledger lambda then also covers product accounts, so an account missing from RvAcCharts still marks the run faulty. That is what I want.

The rate comes from sales.number(hRate). It goes into the ledger lambda as a new parameter and fills TCURR_AMOUNT on each ledger row. The header gets TCURR_RATE from sales[hRate]. Both insertSql column lists and their value lists must stay in the same order. It is easy to shift a value by one column here, so I check the order against the field names by eye.

The due date is the document date parsed as an ISO date, plus CREDITDAYS from RvClients for the customer, looked up per document as the download does. If no client row is found, the due date stays the document date. If the date is not in ISO form, the QDate is invalid and the due date would be written as an empty string. The test data should probably always give ISO dates, but I keep that case in mind. The number check runs a query on RvSales by TRANSTYPE and TRANSNO straight after the draw. A hit marks the run faulty rather than looping for another number, because the floor only has to do the same reads. Both statements are prepared inside the loop, which matches per-document work and does not hide cost behind caching.

Documents stops being constexpr. It becomes a const int read once from VENDRA_BENCH_DOCUMENTS, and 2000 remains the default when the variable is unset or not positive. Any use that needs a constant expression, such as an array bound or a static_assert, still needs a look. The header comments at the top of the file and above sameWorkFloor should say that the chart and the product accounts are each read once, and that a line is booked to its product's account.

A test should run a small document count and check a few things. Each reference's balance is still zero. Lines whose products carry SL_NLCAT land on those accounts, and the rest land on the income account. The header's due date equals the document date plus the customer's credit days. TCURR_RATE and TCURR_AMOUNT are filled from the document's rate. A counter that has been set back makes the run faulty.